The simulated encoder test that checks the main stream's key-frame spacing and bitrate fails on slow machines. It decides which frames should be key frames from each frame's position in the collected list. So when the simulator drops a frame under load, every frame after it gets judged against the wrong cadence, and the test fails even though the encoder behaved correctly. The test should judge each frame by its real frame number in the channel, so that drops do not cause false failures. The bitrate average should still cover exactly the first two complete groups of 30 frames.

Today the test collects frames, keeps those from channel 0, and loops over them by index. It expects frame i to be a key frame exactly when i % 30 == 0, labels failures with "frame i", and adds up the sizes of the first 60 entries for the average. All of this assumes the list holds every frame the encoder produced. The simulator counts frames per channel, so a dropped frame still advances that count. After a drop, the index and the encoder's own frame number drift apart, and the key-frame check fails on healthy output.

The fix is to carry the frame number through to the test. The simulator's slot will record frameNo, and Venc_getBitstreamBuffer will copy it into the bitstream buffer's seqId. The test's Frame gets a seqId field filled from b.seqId in collect, placed before data to match the aggregate order. Key-frame expectation and the trace label then use seqId instead of i. I considered tolerating drops by counting runs of P-frames between I-frames, but that is looser and still depends on list position. The encoder's own number is the ground truth.

The bitrate part needs care. Frames with seqId < 60 are summed and counted, then the sum is still divided by 60. If a frame of the first two groups were missing, that average would be wrong. So I assert that exactly 60 were counted, as a fatal check with a message saying none of the first two groups was dropped. I also expect the first main frame to have seqId 0, so the groups line up from the start of the stream. A drop inside the first 60 frames will still fail the test, but with a clear reason rather than a misleading frame-type mismatch.

The separate change that encodes JPEG snapshots at Venc_start, instead of during the first running frames, probably makes such early drops less likely.